At start-up the suit tab reads and parses the server root's suit file on the window's own thread, and then reads it a second time when the suit list is loaded. With a large file the window freezes. The file should be read once, off the window's thread, so the window stays responsive while it loads.

Today SuitTab::createStore takes defaultSuitFile(root), checks that it is a file, and calls SuitIni::readFile inline. On an AppError it shows "1111" and reports to ErrorHook. The header is the right place to declare a plain function that does the existence check and the parse. It should return the file, whether it exists, the parsed SuitIni, and the error text, and catch the AppError instead of letting it escape. A std::async can run that on a thread of its own, and createStore can later take its result.

I prefer returning a value to passing an out-parameter SuitIni as LoadSuitFile does. A future needs a value, and the error has to travel as text, because the message box must be raised on the window thread. The edge cases are a missing file (exists false, no error), a file that exists but cannot be read (error set, ini empty), and an empty root. A test should pin down all three.